The same dialog message texts and captions are typed out by hand in several test suites: the fuzz harness, the dialog tests, the replay tests and the command-line tests. The fuzz harness also writes solve modes as bare 0 and 1 and sets the length scale from its own constant. When a message changes, or the odd "Invalid Data" caption of the turns-search failure is mistyped in one place, the suites drift apart. I want one shared definition of the expected messages, captions, solve modes and units that every suite uses, so the harness checks exactly what the program shows.

Right now the fuzz harness keeps its own copies of every stop message as std::string constants. INVALID_DATA is "Invalid data". The turns-search failure is checked against a literal "Invalid Data" with a capital D, written inline in SolveAndCheck. The solve mode is compared against 1 and set to 0 or 1. The length scale is picked between MILLIMETRES_PER_INCH and 1.0f. Each of these duplicates something the program or the other test files already state. The other suites have their own copies too, some wrapped in Message(...) and some as "caption: text" stderr strings.

I want one header of expected messages, each entry pairing a caption with a text, that all suites include. Each suite can then turn an entry into whatever form it compares against. In this harness that is just the .text and .caption fields. I keep the local names (BAD_DIMENSIONS, TOO_FLAT, NO_SOLUTION and so on) and set them from the shared entries, so the text comparisons in SolveAndCheck stay as they are. That is smaller and easier to review than rewriting every comparison to use the struct fields directly. The inline "Invalid Data" becomes NO_SOLUTION_MESSAGE.caption. That way the different capitalisation lives in one place and is not a magic string.

One subtlety is INVALID_DATA. I take it from BAD_DIMENSIONS_MESSAGE.caption, and the harness compares every validation stop's subject against that single value. This quietly assumes that the bad-dimension, ratio, turns-limit and inductance-limit messages all share one caption. The old literals say they do. If they ever diverge, comparing against each expected message's own caption would be more exact. For now I keep the single comparison to match the current behaviour, and I'll make sure the shared entries agree.

For modes and units I switch to the project's own names rather than adding harness-local ones. I'm including dialog_controls.h in place of control_ids.h, which I expect provides the IDC_ identifiers along with SOLVE_FOR_INDUCTANCE, SOLVE_FOR_TURNS and the INCHES/MILLIMETRES unit descriptions. That header needs a check that it really re-exports the control IDs, because ALL_CONTROLS depends on them. I also need to confirm that INCHES.scale is 1.0f and MILLIMETRES.scale equals the old millimetres-per-inch factor. Otherwise the fuzzer's mm path would shift silently. The arbitrary-mode branch stays as it is. It derives solveMode from the signed settings byte shifted right by 3 and remaps a result equal to the inductance mode to -4. Keeping that remap matters, because it keeps the "other mode" path from turning into inductance mode. Comparing against SOLVE_FOR_INDUCTANCE instead of 1 keeps that correct if the value ever changes.

The other suites get the same treatment. The replay test builds its lines through a small helper over Message. The command-line test converts "\r\n" to "\n" and prefixes the caption, matching how stderr prints messages. The dialog tests store an ExpectedMessage in each case. Scenario fields in the replay test move to LengthUnit and the numeric mode as well. While I'm there, the "worked example" naming is renamed to describe the 1 x 1 inch, 10-turn coil, since the replay test's comment now says those texts are worked out by hand from the formulas.

For testing, the harness must still require exact text and caption equality on every stop, including the capital-D caption on the turns-search failure. A wrong shared entry would then show up straight away in every suite that compares it against real program output. The mm and inches fuzz paths should run with the same scales as before, and all the existing dialog, replay and command-line cases should pass unchanged.